Structured (JSON) configuration output still carries C1 control characters (U+0080 to U+009F) as raw UTF-8. A file name or other text taken from a configuration can therefore put bytes into the output that some terminals treat as control sequences when a user views the JSON directly. The plain-text output is being cleaned for the terminal in the same round of work. The JSON form should also write these characters as Unicode escapes, so that it stays valid JSON and contains nothing a terminal would act on.

In `jsonString`, one branch handles certain characters before the general UTF-8 path, probably the ASCII controls. After that, `utf8Length` accepts any well-formed sequence, and the characters are copied through unchanged. A C1 control is encoded as the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. That is a perfectly valid two-byte sequence, so `utf8Length` accepts it and the raw bytes reach the output. The JSON is still correct, but the terminal sees a C1 byte pair.

I will add a check for a C1 control just before the UTF-8 branch and write it with `unicodeEscape`. I don't need to decode anything for the escape value. With lead byte 0xC2 the code point is 0x80 plus the low six bits of the second byte, and for seconds in the 0x80 to 0x9F range that equals the second byte itself. So I pass `text[i + 1]` and advance `i` by two. The terminal-text cleaning code needs the same validity test, so `utf8Length` should leave this file and live in a shared header next to the C1 test, and the local copy goes away.

The C1 test must check bounds. A 0xC2 at the very end of the string, or one followed by a byte outside 0x80 to 0x9F, must not count as a match; it should fall through to the existing handling. U+00A0 (0xC2 0xA0) and later characters must pass through unchanged. Tests should feed U+0085 and U+009B through `jsonString` and expect escapes. They should also check that U+00A0 and ordinary multibyte text are untouched, and that a trailing lone 0xC2 is handled as before.